Panel layout files are read too loosely. Values like "inf", "nan", hex or huge exponents get through, or turn into garbage pixel sizes. Colours outside 0–255 are clamped without a word. Key names like "gauge1abc" are taken as gauge 1. A repeated section or key quietly overrides the earlier one. A UTF-8 byte-order mark breaks the first line. A directory or a very large file is not reported clearly. Any layout that reads without error should be usable by the renderer as it stands. Every fault should get a precise message that points at the earlier line where one applies and shows odd bytes legibly.

Today `Parser::number` calls `std::stod` and accepts the value if every character was consumed. Anything `stod` throws is reported as "is not a number". That lets through leading whitespace, hex floats, "inf" and "nan". "1e999" gets the same vague message as "abc". The callers then `static_cast<int>` the double for the panel size, which is undefined for NaN or anything beyond int, and only then range-check it. For gauge width and height, the `<= 0` test is false for NaN, so a NaN gauge size passes. Gauge x and y take any double at all. Colours are clamped rather than rejected. The gauge index comes from `std::stoi`, which skips whitespace, takes a sign and ignores trailing junk.

I want two layers. `number` becomes strict. It uses `strtod` with errno and rejects empty text, partial consumption, any of x, X, p or P, and a leading space, all as "not a number". Then it tells NaN and non-overflow infinity apart ("not a finite number") from an ERANGE overflow ("out of range"). On top of that, a `whole` helper requires an integral value inside explicit bounds before casting, so the cast can never be undefined. Size, colour channels, gauge x/y and gauge width/height all go through `whole`, with limits kept as named constants in the header. Colour channels get their own names (red, green, blue) in messages, and out-of-range colours become errors instead of being clamped. I could keep `stod` and add checks after it, but its exception is what merges the fault kinds, and the range check has to come before the conversion, not after.

Gauge keys should be "gauge" plus one to four ASCII digits, checked by hand before `stoi`. `stoi` then cannot throw or overflow. Because "gauge01" and "gauge1" still map to the same index, the existing duplicate-index check stays, and its message says which index collided. Literal duplicates are caught earlier by a map of (section, key) to first line. A similar map catches a repeated section. Both errors cite the first line.

Input handling also changes. A leading EF BB BF is stripped before parsing; otherwise the first line starts with bytes that are not '[' and fails as "expected KEY=VALUE". Input over the size limit is refused up front. In `read_panel_layout` I check for a directory explicitly and check a regular file's size first. I open in binary mode and read at most limit plus one bytes, so pipes and other non-regular files still hit the size check in `parse_panel_layout` rather than being slurped whole. User text echoed in a message goes through `escape_invalid_utf8`, cut to 40 bytes in `number`, so bad bytes show as \xNN, except in `whole`, which echoes text that has already parsed as a number.

Edge cases to keep in mind: a tiny underflow like 1e-400 is not an infinity, so it passes `number` and then `whole` judges it. Text that reaches the range message in `whole` has already parsed as a number, so echoing it raw is fine. Including `<cerrno>`, `<cmath>`, `<cstdlib>`, `<filesystem>` and the text header is needed. The header must declare the limits.

Tests should pin down that anything parsed comes out renderable: width and height within 1 to the side limit, finite gauge coordinates, and gauge sizes at least 1. A fuzz target asserting exactly that suits this well. Alongside it, unit cases should cover inf, nan, hex, 1e999, a fractional width, colour 256, "gauge1abc", duplicate keys and sections with their line numbers, a BOM-prefixed file, a directory path and an oversized input.